The print checker treats every "{" in the visible text as a rendering fault. So when a clerk types a value with an unclosed brace, such as «№ {12», the golden tests fail even though the print shows the text exactly as typed. The checker should let such typed braces through. Any other brace next to them must still be reported.

Right now `rendering_faults(html, text)` walks each piece of the visible text. It flags "{", "}" and "undefined" wherever they appear in the trimmed piece. It cannot tell a broken placeholder apart from a brace the clerk typed, and the golden tests now want to type values like «{12». I'll give it a list of typed braces, each one being the "{" plus the word it opens. A "{" in a piece is excused only if every "{" in that piece starts one of those strings. If even one brace in the piece isn't in the list, the whole piece is still reported.

I considered skipping braces altogether whenever a typed value has one. That would hide real faults, so I'm matching per brace. The caller in the golden test builds the list from the values, keeping only braces that the engine's lone-brace hold changes. The visible-text test should pin down both outcomes: «{12 в течение» passes with {L"{12"}, and «{12 {name» still yields one fault.